The upload and download benchmark programs each end with the same hand-copied block. That block pumps until the run ends, checks the message and completion counts, and prints the figures. Any fix to one copy has to be repeated in the other. The benchmarks should share one implementation of that ending so they stay consistent.

Today main in the upload benchmark starts an UploadRun. It then calls host.PumpUntil with a 600-second bound and prints "the upload did not end" if the run never started or timed out. After that it stops the meter, rejects any messages or a completion count other than one, and prints seconds, CPU seconds, RSS growth and displays. The download benchmark has the same block with kBound and "the download did not end". I want this ending to live on the host object, which already owns PumpUntil, Messages, Completions and Displays. It would take the meter, the started flag, a reference to ended, and the bound.

The flag has to go in as a const reference, because the pump predicate must see it change while tasks run. The stderr text becomes a neutral "the run did not end", so the two benchmarks no longer tell the failure apart by wording. The host header now needs ProcessMeter. A test should check exit status 1 when the run never starts, times out, posts messages, or gives anything but exactly one completion. It should also check that the printed line format is unchanged.